Error codes are written as bare numbers everywhere: the link, the boot exchange, the firmware file checks, the flash stages and the message table. Nothing ties a number to its meaning, so a wrong number or a mismatch between where a code is set and where it is shown goes unnoticed. Each code should be referred to by a name, taken from one shared source.

Today this header keeps kBackupNotWrittenCode as a literal 40. The message table keys its rows on quint8 numbers such as 11, 12, 13, 15, 21 and 22. The code that raises errors assigns the same numbers by hand to c.st.ErrorCode, for example 13 when CTS never comes, 12 after too many retries and 30 for a platform failure. I want one named list of codes, an Error enum in core/error_codes.h with a code() helper that turns a name into its number. Then the table rows, the stage rows in kStages and every place that sets an error all use names. This header includes that one and derives kBackupNotWrittenCode from Error::BackupNotWritten, so the constant can never drift from the list.

I keep errorMessage(quint8, quint16), because ErrorCode is still stored as a quint8 and callers that hold a raw number need it. I add an inline overload that takes Error and forwards through code(), so new callers can pass a name directly. The numbers themselves must stay exactly what they are now, because users see them. A test should check that code() of each name equals its old number, for example BackupNotWritten gives 40. It should also check that both overloads return the same text, and that 0 still returns an empty message.